The module's test suites each declare their own copy of the controller-side file paths, such as the zuzerarove config, the soft PLC config and the program mapping file. When a path changes, several tests have to be edited, and they can drift apart. The suites also carry some checks that pin incidental details rather than behaviour. The wanted outcome is one shared source for the controller paths across the tests, and leaner suites that keep only the cases that carry their weight.

In this monitor-commands test, startAndStop builds the expected command calls by replacing %L with the local config path and %C with a file-local static, ctrlConfig, which spells out "/application/zuzerarove/zuzeraroveconfig.xml". The other suites do the same with their own literals for softplcconfig.xml and programMapping.xml. I want all of them to read from a shared ctrlfiles namespace. Here I use ctrlfiles::config directly in the replace call and drop the local constant. The other suites keep their short local names and bind them by reference to ctrlfiles::softPlc and ctrlfiles::programMap, so their bodies stay as they are. I still need to check that ctrlfiles::config is declared and included where this test can reach it, and that its value matches the string this file uses today. Otherwise the expected calls change without anyone noticing.

I am also trimming this suite. senderThatIsNoRowKey invokes reserveBtnClickedSlot and cancelBtnClickedSlot on the main page by name and expects addResvProgram(-1) and getResvStatus(-1). That pins how private slots behave when called with no row key as sender. It is an odd internal path that ties the test to slot names instead of user-visible behaviour. I am dropping both the declaration in the private slots section and the function itself, so the moc-listed slots stay consistent.

The remaining tests, such as startAndStop, clearTotals and navigation, keep their expectations. After the change the suite should still build, and startAndStop should produce the same substituted call strings as before. That depends on the shared constant matching the path exactly.